Adding an element to a report sheet and inserting one at a position each carry their own copy of the same bookkeeping: the null check, the duplicate check, attaching the sheet, and registering tables with the manager. Any fix to one path can silently miss the other. Both should share one path and behave exactly as they do now.

Today `CReportSheet::Add` rejects a null element with -1. It returns the existing index if the element is already held. Otherwise it calls `SetSheet`, registers a `kElemTable` element with the manager's tables if it is not there yet, and appends. `Insert` hands any index below zero or at or past `GetSize()` to `Add`. For a valid index it repeats all of that logic before `InsertAt`. The two copies are identical now, but nothing keeps them that way. I'd rather have `Insert` own the logic and make `Add` a call to `Insert(-1, element)`. Then `Insert` does the checks and registration first, and only at the end chooses between appending and `InsertAt`. Going the other way, with `Add` as the core, would still need `Insert` to repeat the checks before positioning.

The behaviour should not change. Null still returns -1. An element already held returns its current index and is not moved. A negative index or one at or past the size appends and returns the new index. Tests should check each of these through both entry points, and that a table is registered with the manager exactly once. Separately, I'm dropping the unused `MeetsSection` and `MeetsGroup` helpers in `CSectionGenerator`.